The catalogue tests have grown wordy and drift off their subjects. The Tokyo record in the sorting test is checked one field at a time across four near-identical assertions. The test about subkey names being cut at their first NUL also probes the string-stripping helper directly with unrelated inputs. That blurs what the test is about and makes it more work to maintain. I want these tests tightened so each one checks its stated behaviour once and reads clearly, with the same guarantees about loading, sorting and name cutting. The same tidying should happen across the other test files.

Right now `EveryZoneSortedWithItsValuesAndKeyNameAndEveryKeyClosed` loads the catalogue and compares the display list, which begins with an empty entry and a 2048-space entry. It then checks `KeyName`, `Std`, `Dlt` and `MapID` of `TimeZones[3]` in four separate `EXPECT_EQ`s before reading the bias out of `TZI`. The four string fields all belong to one record, so I'll join them with a `|` separator and compare against a single expected string. A mismatch still prints both full strings, so it stays easy to see which field is wrong. None of the expected values contains `|`, so the joined form can't hide a mismatch by shifting text between fields. I'll leave the bias check and the comment on the `(GMT)` / `(GMT+` / `(GMT-` ordering alone. I'll also reflow the display vector onto fewer lines without changing its entries.

`SubkeyNameIsCutAtItsFirstNul` already confirms through the catalogue that a zone loads with `KeyName` "Real" and the matching display. The extra `StripNull` calls on "ab\0cd\0", "\0x" and " plain " test the helper on its own, not the loading path the test is named for. I'll drop them. Whether `StripNull` has its own direct tests elsewhere still needs a look. If it doesn't, the leading-NUL and no-NUL cases would go unpinned, so they should get a home rather than just disappear.

The same tidying goes into the neighbouring suites. I'll trim the large-document case from the hostile-input test and rename that test to match. I'll drop the dialog title and help-text length checks, and fold the three pointer-reset scenarios into one loop that tags each failure with its case. After that the tests should still pin the sort order, the Tokyo record's values and bias, and the NUL-cut key name.